The ADODB.Stream emulation does more than the scripts that drive it ever ask for. It supports overwriting bytes in the middle of the content, accepts five optional arguments to Open, and keeps resume state so that a counted ReadText can continue partway through a UTF-7 base64 run. All of that is extra code and extra interaction between Position, Type, Charset and SetEOS, and none of it is exercised by real use. I want the stream cut down to the behaviour its callers rely on, with anything outside that reported as an error rather than quietly emulated.

Right now WriteBytes writes at FPosition, overwriting what is there and growing the buffer when the write runs past the end. As a special case, if the position is 0 and the incoming bytes are at least as long as the current data, it adopts them as shared content instead of copying. Open takes up to five arguments and requires each one to be missing or empty. ReadText keeps an optional FResume record so that a read stopping inside a UTF-7 base64 run can decode again from that read's anchor and skip the units it already returned. Because of that record, every mutator (position, type, charset, SetEOS, writes, close) has to remember to reset it.

Every writer of these streams fills them from the start and only ever appends. So the general overwrite path, and the resume bookkeeping that exists to handle a rare decoding case, are complexity that nothing needs. I'll make WriteBytes accept a write only when FPosition equals Data().size(). Any other position raises the IllegalOperation exception, the same one Type and Charset already raise when changed away from the start. An empty stream adopts the written bytes as shared. A non-empty stream appends through Writable(), which preserves copy-on-write for anything already handed out through Contents(). Either way, the position then advances by the written size. I considered keeping overwrite and only tightening the adoption rule, but then the partial-overwrite path stays and still needs tests for a case nobody uses.

Open shrinks to at most one argument, which must be missing or empty. Passing a real source such as u"file.eml" still gives the argument error, and a second Open still gives "Operation is not allowed when the object is open". FResume and its <optional> include go away, along with every reset() call, and ReadText decodes straight from FPosition.

Several edge cases need thought. Adoption now depends on the stream being empty rather than on "position 0 and long enough". Replacing existing content by writing from position 0 is no longer possible at all, so no caller may depend on it. Someone needs to check the scripts and CopyTo targets to confirm they always write into fresh or fully-read streams. CopyTo into a target goes through the same write, so a target positioned mid-content will now raise. Dropping the resume state also means a counted ReadText under UTF-7 no longer has special handling. That case loses its test and needs a look if any caller ever reads UTF-7 in counted chunks.

The tests need to follow. Where the overwrite test was, there should be one that appends ", world\0!" to "hello", checks size 14 and the content, then sets Position to 1 and expects the write to raise ContextError while leaving the content untouched. The sharing test should write into an empty stream, compare data pointers to prove adoption, then append, cut with SetEOS at 1 and check that both the earlier Contents() snapshot and the written array still read "shared bytes". CopyTo without a count should copy into an empty target. The position test should stop writing mid-stream and just check the size.

The TextStreamWith helper can no longer rely on writing into an existing stream and then switching it. Instead I'll build the text stream directly from the bytes and charset through a factory in the stream header, so the test file needs that include. The UTF-7 continuation test goes away together with the resume logic.